When the program picks its single-instance lock under the user's cache folder, it uses the "tarvel" folder there whatever that folder turns out to be. That includes a link to some other place, a plain file, another user's folder, or a folder other users can write in. The lock is then held somewhere the user does not control, or it fails with no useful explanation. Such a folder should hold no lock, and the user should get a message that names the folder and says what to do. A folder the user owns that others can only read should still be closed to them and used as before.

Today `DefaultInstanceLockPath` first tries `XDG_RUNTIME_DIR` and keeps it only if it is a private folder. Otherwise it falls back to `<cache>/tarvel`. It calls `mkdir` with 0700 there, and on `EEXIST` it runs `lstat`. If the entry is a directory owned by the effective user, it is chmodded to 0700. Whatever the `lstat` finds, the function then returns the lock path inside that folder. So a symlink, a regular file, a foreign-owned directory or a group/world-writable directory all flow silently into lock creation. The caller has no way to learn that the folder was wrong.

I want the location call to return the lock path together with a reason it can't be used. That makes it `DefaultInstanceLockLocation`, returning a path and a problem string. `LockSingleInstance` can then hand back a lock that holds nothing and carries the problem text. `Holds()` is false, and `Problem()` names the folder. The check looks at the entry itself with `lstat` and never follows it. A link is refused, and so is a dangling link, because following it could create the target. The other refusals are anything that is not a directory, a directory with a different `st_uid`, and one with `S_IWGRP` or `S_IWOTH` set. Each message names the folder and tells the user what to remove or chmod. For the owner case it names the owner. If `lstat` fails because nothing is there, the check returns nothing and lets the lock-file open report the failure on its own. When `mkdir` succeeds, the folder is ours by construction, so no check runs.

The code itself suggests another route: tighten or replace the folder in place. The old code already chmods owned folders, and one could delete a stray link or file. I won't do that. Removing entries the user didn't ask to remove is intrusive, and a foreign folder can't be removed anyway. A folder others could already write in may already contain a lock file placed by someone else, so closing it afterwards is not enough. Only the case where others can read but not write gets fixed quietly with chmod 0700. That narrows the old behaviour. It used to chmod even a 0777 folder and carry on, and now that folder is refused.

The runtime-directory check also changes shape. `IsPrivateFolder` is called with a QString and probably comes from a shared header now. The lock implementation needs a way to build a non-holding lock from a problem text. It also needs a way to turn a uid into a user name for the message, which probably also lives in that shared header. Any other callers of the old path function still need a look.

The existing default-path test moves to `.path`. Its last step now chmods the cache folder to 0755 rather than 0777. It expects an empty problem and mode 0700 afterwards.

A new test should plant each bad entry at the cache folder and assert that no lock is held, that the problem names the folder, and that no lock file appears in a shared sticky folder. The bad entries are a link to a 01777 shared folder, a dangling link whose target must not come into existence, a file, and a 0777 directory. A directory chowned to 65534 is added only when running as root. The planting helper must `unlink` first so it never recurses through a link into its target. The test ends with the user's own 0700 folder: there the lock holds, the problem is empty, and the lock file exists. It restores both environment variables.